The rate selectors keep their own default texts ("128" for Bitrate, "4" for VBR Rate), which they put back when a box is emptied. These copies can drift from the encoder's real defaults. An emptied box should show the encoder's own default for that member, so there is one source of truth.

Today each entry in `selectors` carries a `defaultText` next to its member and label. When `pickRate` finds the combo's current text empty, it calls `setEditText` with that literal, then logs the read-back. Those literals restate the encoder's defaults. If the encoder's Bitrate or VBRRate default changes, the box quietly shows something else. The encoder now exposes `LameEncoderX::defaultValue(member)`, and other code already uses it: the help text in the command-line tool and a member-table test that checks a fresh component reads back that default. So I drop the field and fill the box from `defaultValue(s.member).toString()`.

`defaultValue` returns a QVariant. It is probably an int for these rate members, so `toString()` should give the same decimal text as before. I should confirm that. Nothing else in this file seems to read `defaultText`, but I'll check. A test should pin down that emptying either combo restores the encoder's default text, and that the read-back logging is unchanged.